The data rows in the test files, such as the CountdownWindowTest::wholeTurnEndsInTimeOut_data table, don't match the project's formatter output. Several rows sit on one long line, and a formatting check or a formatter run would rewrite them. Bring these tables into the form the formatter produces so formatting stays consistent. Test behaviour must not change.

Each row in wholeTurnEndsInTimeOut_data is a single long chain of operator<< calls: speed, a position, a score string, a penalty-score string like " 3", and two tick counts. The rows in TurnTest's data functions look the same. The formatter, probably clang-format with its column limit, breaks these chains differently. I could add format-off guards to keep the one-line tables, but that means carving out exceptions. It is simpler to adopt what the formatter emits, which wraps at a string-literal boundary and aligns the continuation under the first <<. In this file every row wraps before the penalty-score string.

The values and row names must stay exactly as they are, including the leading space in " 3" and " 5", the string "exactly 50 takes no penalty", and the tick pairs such as 41 and 90. Only whitespace moves. The same reflow applies to the other test file's tables. No new test is needed. The proof is that the suite still passes unchanged and that a second formatter run leaves these files untouched.